The file check in Vog::verify() collects every problem line it finds. A badly damaged file can therefore produce an enormous report and use memory without limit. Verification should keep only a bounded number of problem lines, with a cap the caller can choose. It should finish with a summary of how many more problems of which kinds were found. Memory use should not grow with the number of problems.

Today the in-memory stream layer's verify(claimed) returns a fresh vector of formatted strings. It adds one line for each claimed stream ID missing from store_->streams and one for each stored stream that no one claims. Its nested block layer returns an empty vector. Every layer builds its own unbounded list, and the caller concatenates them, so the number of problems decides how much memory is used. A cap applied only after the lists are merged would not help. The limit has to take effect where the lines are produced. That is why every layer writes into a shared VerifyReport sink, which the header only forward-declares. Its add(format, args...) can count and drop lines once the cap is reached. Here both overrides become verify(span, VerifyReport&) returning Result<void>. I keep the old one-argument overload visible with using StreamLayer::verify and using BlockLayer::verify, so overriding does not hide it; the base classes probably implement it on top of the report. The message text stays the same.

Other places change too. Vog::collect_stream_ids_recursive and claim_unit in the pyramid ops (CompressedOps) take the report. Vog gains a verify(max_lines) overload, while plain verify() keeps 10,000. A test should orphan and drop more streams than a small max_lines allows. It should check that exactly that many lines come back, followed by a final line giving the remaining count by kind, and that a consistent file still yields an empty result.